The benchmark source for the drive path, like several other files near it, does not follow the project's formatting style. Its includes are out of alphabetical order, and its wrapped continuation lines use a two-space indent instead of four. I want it brought into line with the formatter so that later changes show only real edits, not whitespace noise. Its behaviour should not change.

This benchmark file includes the Brasmire headers with DriveSignalPath.h placed after OversamplingFilter.h. Alphabetically it belongs between DriveCurve.h and DriveStageModel.h. In SetCounters, the wrapped continuations of the per_frame and pct_core counter constructions are indented by two spaces. The other wrapped expressions I am reformatting alongside it use four, such as the wet-lanes line in DriveSignalPath and the LaneMask line in the Expm1 helper. So the fix is a formatter pass: sort the include block and reindent those continuations.

Nothing about the counters changes. The flags, the frames/kRate arithmetic and the 100.0 divisor all stay the same. Moving the include is harmless only if the headers do not rely on being included in a particular order. They should each be self-contained, so a rebuild of the benchmark is the check I need. No new test is needed. It is enough that the benchmark still compiles and reports the same counters.